The fake audio output used by the tests has grown scripting knobs that the slimmed-down tests no longer use. These include a set of file names whose open fails, an adjustable default length, a per-channel volume record and a publicly writable clock. Now that the tape, speech and ticket tests are being consolidated, the fake should offer only what those tests still drive: per-file lengths, WAVs from memory that can be made to fail, and time that moves on. It should stay short and plain so the tests that depend on it are easy to read and trust.

FakeAudioOut records every command except setVolume in a log and pretends to play sounds of a set length. Today open looks the file name up in an unopenable set; a name found there makes the channel hold nothing, fills the error text with "scripted failure" and returns false. Otherwise the channel gets its length from lengthMs, falling back to the public defaultLengthMs of 1000. openWav keeps each WAV and, while failingWavs is above zero, fails in the same scripted way, else loads defaultLengthMs. setVolume writes into a public volume array, and the clock sits in a public now field that play and advance read.

The tests around it are being reworked into fewer, broader cases. The tape test moves onto a shared set of services, the speech test folds into one scenario, and the ticket test drops its extra helpers. Once that is done, nothing I plan to keep needs a failing open of a file, a changed default length, or a look at volumes. I should still search the project for any other reader of unopenable, defaultLengthMs, volume or now before removing them, since a remaining use would stop compiling. Knobs nobody sets only make the fake longer and hint at behaviour no test pins.

So I am trimming instead of leaving them in "just in case". open becomes an unconditional success. It logs the command, ends the channel and loads lengthMs for the name, or 1000. Its error parameter goes unnamed, since it is never written. With the unopenable set gone, the QSet include can go too. setVolume becomes a no-op with unnamed parameters, and the volume array goes. The clock moves to a private m_now. advance is the only way to move time and play reads it, so the tests cannot set time behind the fake's back.

openWav keeps its failure scripting, because the speech path still needs an unplayable piece to be skipped. I am writing it more compactly. A bool fails is true when failingWavs is above zero, and subtracting it from failingWavs lowers the count only in that case, so it never goes negative. The channel holds -1 on failure, or 1000 otherwise. The error text is filled only when it fails and a pointer was given, and the result is the negation of fails. Each WAV is still appended to wavs before the check, so failed ones are recorded too, just as before.

Some behaviour stays as it is. play still logs and ends the channel, then returns early if nothing is loaded. Otherwise it sets the end time from the clock plus the loaded length, and starts the real-time timer when realTime is on. advance still ends every channel whose end time has come, meaning it is at or before the clock. take still hands back and clears the log.

What the tests should pin down is what remains. A file listed in lengthMs plays for that long, and any other plays for a second. With failingWavs at one, the next WAV from memory fails with "scripted failure" and plays nothing, while the one after it succeeds. Stepping time past the length makes the channel report that it ended.